A new thickness measure fits profiles of the CT image, but the pass record can only tell the five surface qualities (measured, fell back, clamped, outside cortex). Its own reasons for failing, such as stopping at a thickness bound, a failed fit, no cortex found, or the profile leaving the image, are lost. Its fitted values per vertex are lost too. Both should reach the view, the run record and -summary. The output of the surface measures should stay as it is.

Today Quality has five values and kQualities is 5. Every loop over the qualities, in the summary and the JSON record, runs to kQualities. The PassRecord holds the quality, angle and cortical vertex per vertex, and nothing per vertex from a CT fit. I extend Quality with the four CT outcomes, in the same order as ProfileFlag, so that qualityOf can map a flag by offset from kOutsideCortex. kQualities becomes 9. If the summary and record simply listed all nine, every surface-measure run would print four extra zero counts. So I keep kSurfaceQualities at 5 and add qualitiesTold(), which depends on keepProfiles.

The same flag gates a profiles vector of ProfileValues. It is resized per mesh vertex and written beside the angles, and the view then writes ct_offset, ct_outside, ct_inside and ct_residual only when the vector is non-empty. The legacy FieldData count has to follow that. Tests should pin down that a surface run's quality list and field count are unchanged, and that a CT run reports all nine names in order.